Extraction reports its trouble straight to standard error and hands back only a bare pass/fail boolean. The caller cannot count errors, hold some to print later, or tell errors from warnings and notes. Extraction problems should go to one diagnostics sink the caller supplies and can inspect.

Today ExtractArchive returns a bool. It is false when any member failed, when the archive is damaged, or when a PATTERN or MASK selected nothing. Each refused or failed member is printed as it happens. The command layer is moving to a Diagnostics object that records each report by kind and counts only errors, and its exit status comes from Status(diagnostics). A bool that sits beside that count would duplicate it and could drift from it. So ExtractArchive should take a Diagnostics& and return void. Failures become errors reported to the sink. Opening or reading the archive still raises PackError, as the header says.

Every caller has to be rewritten, including this test, which extracts two archives in one process. It should build its own Diagnostics for each archive and check that Errors() is 0 after extracting, instead of checking the return value. It should still pin down that each directory gets its own bytes.